Saving over an existing file hands the replacement the old file's whole mode, including the set-user-ID bit. A freshly written file should not silently become set-user-ID just because the file it replaced was. The spelling, owner and ordinary permission bits of the existing file should still carry over. Separately, a name containing a backslash must be saved as one file of that exact name, and the tests should hold that.

Today `SaveTarget` records `mode` and `uid` for an existing target. The header comment says the target "hands its mode and owner" to its replacement. The commit test writes `Game.PRG` with 0600 and checks that `st_mode & 07777` is still 0600 afterwards. So the full 07777 range is what gets carried over, and a set-user-ID original would produce a set-user-ID replacement. That is the wrong behaviour for a file whose content we just rewrote. I'll narrow what carries over to the permission bits alone, probably by masking where the mode is captured or applied, and reword the `SaveTarget` comment to say "permission bits and owner". I could clear only the setuid bit and keep the rest, but "permission bits" is the cleaner contract. It likely drops setgid and sticky as well, so I should check that nothing relies on those. New files are unaffected and still get 0666 less the umask.

The commit test should create the original as 04640 and expect exactly 0640 after the commit. That pins down both sides: the ordinary bits survive and the setuid bit does not. While I'm in the new-file test, I'll also save "back\\slash" and read it back at the same name. That fixes that a backslash is just a name character on this volume, not a separator.